Fading an image, which subtracts a colour from every pixel with the result floored at zero and clears the top byte, is a hot path, and it runs slower than it should. It relies on the compiler spotting a byte pattern and vectorising it for the baseline target only, so machines with wider vector units gain nothing. Fade should use the widest vector support the running CPU offers and give exactly the same bytes as today for every image size and colour. Code that will overwrite every pixel of a new image should also be able to skip zeroing its buffer.

Today img_fade builds a key from the colour's low 24 bits with 0xFF in the top byte. It copies that key sixteen times into a 64-byte table and, over the pixel buffer's bytes, computes max(b, k) - k in fixed blocks of 64, finishing with a byte loop whose table index is i & 63. The comment says the compiler turns the block loop into packed max and subtract. That holds only for whatever instruction set the build targets, and only if the optimiser cooperates. Nothing ever uses AVX2 on a CPU that has it. The rule is really a per-byte saturating subtraction, which is a single instruction on SSE2 (_mm_subs_epu8) and AVX2 (_mm256_subs_epu8).

I am keeping the existing loop as fade_plain and adding fade_sse2 at 64 bytes a step and fade_avx2 at 128 bytes a step. The AVX2 one is compiled with the target("avx2") attribute under QUOR_X86. img_fade then picks among them at run time through common::vector_level() from container/vector_level.h, the same dispatch the other image and audio code is moving to. Raising the build's baseline would be simpler, but the binary would then fail on older CPUs. Keeping only the auto-vectorised loop leaves AVX2 unused. Each vector routine returns how many bytes it handled. If AVX2 handled none, SSE2 gets a try, and fade_plain always finishes what is left.

The tail is where this can go wrong. fade_plain indexes its key table by i & 63 from its own start, so it must begin on a key boundary. Both vector routines return a multiple of 64 (128 for AVX2), which is also a multiple of 4, so b + i starts a fresh pixel and the byte pattern lines up. The vector keys come from _mm_set1_epi32(key) and _mm256_set1_epi32(key). On x86 those lay out the key's bytes in memory order, the same as the memcpy in the plain table, so all paths agree. Small buffers should work without special cases. If there are fewer than 128 bytes, AVX2 returns 0 and SSE2 tries. If there are fewer than 64, the plain loop does everything, and a zero-byte image does nothing.

Separately, alloc_pixels always uses calloc. Decoders that will write every pixel pay for zeroing memory they are about to overwrite. I am giving alloc_pixels a cleared flag, defaulting to true, that uses malloc when false. I am also threading a cleared parameter through img_new_sized. The one-pixel minimum stays, so an empty image still has a buffer. The declaration of img_new_sized, probably in img_internal.h, needs the new parameter, and whether it gets a default there still needs a look. Every existing caller must keep passing true, or get it by default, unless it truly fills the whole buffer. Reading an unset pixel would be a silent bug.

The includes follow the pattern of the sibling files. emmintrin.h is guarded by __SSE2__, and immintrin.h by QUOR_X86. The dispatch checks use the same guards, so non-x86 builds compile down to the plain loop alone.

Tests should pin fade's output byte for byte against a reference scalar computation. They should use sizes around the block boundaries, for example buffers of 15, 16, 17, 31, 32, 33 and more pixels, which cross 64 and 128 bytes. They should use colours with mixed high and low bytes, and check that every top byte ends at zero. Ideally the same checks run with each vector level forced, if vector_level allows overriding. One more test should confirm that img_new_sized with cleared true still yields an all-zero buffer.